Very large or awkward archives cause trouble on both sides of the zip wrapper. Archives we write with more than 65,535 entries are miscounted by other readers. On extraction, an archive can carry very long entry names, very many folders, or entries that alternate between deep folders. It can also hold names that need far more memory than the archive's own size could justify. The wrapper should refuse such archives whole, before writing anything, with limits callers can adjust. It should still extract an archive of exactly 65,535 entries in full, whichever way its count is recorded.

Today the writer keeps only the minizip handle, so at finalisation it knows neither how many entries it added nor where the archive lives. It cannot add the 64-bit end records that Info-ZIP and others need past 65,535 entries. I'll keep the path and a running entry count next to the handle so closing can decide. On the read side, `Limits` covers sizes and the compression ratio, but nothing bounds what the names cost. I'll add three fields with defaults. The longest name gets 4096 bytes, a system path bound. Distinct folders get 65535, counted once each by sorting the paths and adding only the levels past the prefix shared with the previous path. Folder levels opened across all entries get 1<<20, since switching folders reopens every level and alternating deep folders is what blows up. I'll record the archive size when opening so name memory can be measured against it; `openZipForReading` reports that size.

An archive whose end record stops at 65,535 may hold more. Minizip reads on, and running off the central directory there should end the walk rather than look like damage. Tests should cover 65,534 entries, and 65,535 with and without the 64-bit records, both extracted whole. They should also cover 65,536 entries refused with the matching message in each form, and Info-ZIP agreeing on the count of what we write.